The rule for where a channel sits in a scan list's membership bitmap is written out by hand in several places. The scan-list editing code, the channel-freeing code and a test helper each compute the byte (second byte for channels above 8) and the bit ((n−1) mod 8) on their own. If one copy drifts from the others, membership reads, adds, removes and cleanup on channel delete will silently disagree and corrupt codeplug images. The mapping should be defined once, next to the other record layout offsets, and every caller should use that one definition. Behaviour must not change.

In this file, an anonymous namespace holds bitmapByte and bitmapBit. bitmapByte returns kScanListBitmap plus one when the channel number is above 8. bitmapBit returns 1 shifted left by (channelNumber − 1) % 8. isScanMember, addScanMember and removeScanMember index the scan list record with these helpers. The channel-freeing code elsewhere computes the same byte and bit inline before clearing a freed channel from every scan list. A test helper that builds scan lists repeats the expression a third time. Nothing keeps the three copies in step.

The definition belongs in the layout header, beside scanListOffset and the other offset helpers. There I'll add constexpr scanListBitmapByte and scanListBitmapBit, with a comment saying they cover channels 1 to 16. I'm making the bit helper return unsigned rather than uint8_t, which matches the raw 1u shift. Each caller then casts to std::uint8_t where it masks a byte. Keeping a local helper only for the bit might look redundant, but it stops that cast from being repeated in the three scan-member functions. The local bitmapByte goes away completely, and its call sites use scanListBitmapByte directly. freeChannel and the test helper switch to the shared functions too.

The arithmetic has to stay exactly as it is. Channel 8 still maps to the first byte, bit 7. Channel 9 maps to the second byte, bit 0. Channel 16 maps to the second byte, bit 7. Nothing checks the range, so channel 0 or numbers above 16 behave as badly as they do today. I'm not widening or guarding the range as part of this. removeScanMember still clears the priority slot when the removed channel was the priority channel, and it still unlinks the list once the member count reaches zero. In parallel I'm tidying the offered-list checks to use the presence helpers and kCallInUseBit, and dropping the private callIdNumber in favour of leadingNumber. Those are separate cleanups with the same aim of one definition per concept.

Tests should pin down the boundary channels 1, 8, 9 and 16. Adding then checking isScanMember should round-trip for each of them. Removing the last member should unlink the list. Freeing a channel above 8 should clear it from the second bitmap byte of every list that contained it.